Tests build file paths by gluing QUORVEL_SOURCE_DIR or QUORVEL_BIN_DIR to a literal "/..." with string concatenation. On hosts where the directory uses another separator, or ends in a slash, the paths come out wrong and tests can't find profiles, data files or pdusim. Paths should be joined properly.

Today the profile-loading test builds its v3.json path as std::string(QUORVEL_SOURCE_DIR) + "/sim/profiles/v3.json". The CLI test's kShipped and the pdusim path in the pty test are built the same way. This is plain text glue: it assumes a forward-slash separator and that the macro has no trailing separator. That assumption holds on typical POSIX builds but is fragile elsewhere. I'll join with std::filesystem::path and operator/, then call .string(), because loadProfile and ::access still take std::string or char*. The relative tails like "sim/profiles/v3.json" keep embedded forward slashes. Those are accepted as separators by std::filesystem on the common platforms, so I don't need to split them.

I could add a small shared helper, but the sites are few and local, so inline joins keep each test readable. Each file needs <filesystem> included where it isn't already. The CLI test file probably needs a look for that. The tests themselves pin the behaviour. Loading v3.json by path must still succeed and report generation "V3". The shipped ini and the pdusim binary must still resolve, otherwise that test skips.